The page editor's items, the control boxes and the section-edge handles, are tied directly to the concrete page scene class. Each one includes its header and holds a reference to the whole scene, even though it only needs to snap a position to the grid, know how many millimetres one pixel covers, and report drags and resizes when the mouse is let go. Because of that coupling, these items cannot be built or tested without a full scene and its document. They should depend only on that small set of page services.

Today PageScene is a QGraphicsScene that shows the document and also serves the items. ControlItem and SectionHandle keep a PageScene reference and reach into it for snapped, pixelMm, dragSelection, finishDrag, finishResize and finishSectionDrag. ControlItem also uses it for selectedItems. So both item files include pagescene.h, and every item is coupled to the full scene and, through it, to LayoutDocument.

I will pull those calls into a small abstract host, PageItemHost, in its own header. PageScene will inherit from it alongside QGraphicsScene and override the virtuals. The items will hold a PageItemHost reference. I am not templating the items or passing callbacks. An interface keeps the call sites the same and lets a test supply a trivial fake host. The point overload of snapped can live in the host and be built on the virtual double overload. In PageScene I need a using-declaration so the override of the double version does not hide the point version. The comments for snapped and pixelMm belong on the interface now.

For selectedItems, ControlItem can ask its own scene() and return zero when the item is not yet in a scene, so the host does not need that call. Both item source files drop the PageScene include. controlitem.cpp now includes QGraphicsScene itself. PageScene will probably still need to pass *this when it constructs the items. A test should check that, with a fake host, a released SectionHandle reports a snapped boundary only when it actually moved. It should also check that a ControlItem shows handles only when it is the single selected item.